Every Direct3D texture made from an image keeps that whole image in main memory for its entire life. The only reason is to answer the sprites' hit test, so a large sprite page costs its pixels twice. Textures should keep only what the opacity test needs. The hit test must answer exactly as it does now.

In this shared Direct3D helper file, imagePixelOpaque answers the sprites' hit test by reading the alpha byte of a kept CImage. It returns false when there is no image or the coordinates fall outside it, and otherwise tests whether the alpha is above the threshold. That helper is why the texture base holds a CRefPtr<CImage> for its whole life. The texture base is moving to a compact alpha store, CHitAlpha, which it fills once from the image and asks from isPixelOpaque. Once that lands, nothing calls imagePixelOpaque, so I delete it and remove the hit test from the file's opening summary.

I also need to check that no other Direct3D code still calls the helper. The edge cases now belong to CHitAlpha. Coordinates outside the image, including the maximum u32 values, must count as transparent. The threshold must stay a strict greater-than. Tests should compare the store's answers with the image's own pixels for every pixel and several thresholds.